Whenever a MIDI stream closes, the synthesiser lets go of every instrument it read for that song, and the next stream has to read them from the SoundFont file again. That is wasteful when a game changes songs or replays one, and the behaviour of one synthesiser moving through several songs is never tested. Instruments should stay read until a stream for a different song opens, and then only the ones that song does not need should be let go. Tests should play songs in sequence on one synthesiser and check that on-demand loading sounds exactly like whole-file loading.

Right now `cFluidSynth::Ready` pins every bank's instrument for each wanted program, plus program 0. It records each successful pin as a bank and program pair in `m_vPinned`. `ReleaseMidiSynth` calls `Unready`, which unpins all of them when the stream is released. So every stream starts from nothing: each open pins its instruments again, and a song that follows itself, or that shares programs with the song before, reads those instruments from the file once more. The header describes exactly this, saying instruments are kept until the stream closes.

I want the kept set to last past the close and change only when the next stream opens. `Ready` already knows what the new song needs, so it can compare that with what is held now. I'll replace the pair list with a `cMidiPrograms` bitset, `m_Kept`. A program that is wanted but not yet kept gets pinned in every bank listed in `m_vBanks`. A program that is kept but no longer wanted gets unpinned in every bank. At the end, `m_Kept` becomes the wanted set. `Unready` goes away, `ReleaseMidiSynth` stops calling it, and the `<utility>` include the pair list needed goes too.

The obvious alternative is to leave everything pinned for good, but memory would then only grow over a long game. Keeping only the current song's programs keeps memory bounded by what one song can select. Tracking whole programs instead of pairs works because `Ready` always pins or unpins a program across all of its banks. I don't rely on pin return codes any more, so a pin that fails in one bank is simply tried again the next time that program becomes wanted.

A few edge cases matter. Program 0 is always set in `wanted`, so it is never unpinned, and that matches its role as the instrument a reset selects and the fallback for a missing one. In whole-file mode `Ready` still returns early and `m_Kept` stays empty. When a program is let go, the instruments its channels still select stay in memory, as the old comment already assumed. Back-to-back plays of the same song now pin nothing new. A song coming back after a different one probably re-reads the programs that were dropped in between, which is acceptable because that reading happens on the opening thread, not the audio thread. The header comments on `ReleaseMidiSynth` and at the top of the file need rewording to match.

The test currently sets the font path and the whole-file flag inside `Render` for each song, so every render starts from a freshly configured synthesiser. That never exercises carried-over state. I'll move the font path out of `Render` and set it once per font. Then I render the whole song list with the whole-file flag on, switch the flag off, and render the same list again. Each on-demand song is compared sample for sample with the whole-file render at the same index, `std::size` indexes the array, and `<iterator>` is included for it.

The list plays `demo.mid`, then `changes.mid`, then `demo.mid` again, so a song returns after a different one. Drums go last because their output is already allowed to differ (`bSameAsWhole` is false), and that difference rings on past their notes into whatever follows. I take the reads-while-playing count once before the on-demand sequence and expect it unchanged after every song, which pins down that the audio thread never reads the file across song changes. Each song must also still be heard above 0.01.